The level checker accepts hand-built levels whose nodes sit near the screen's edge or under the HUD, where players may not see them. The checker should flag any node that lies outside the middle of the level's camera view, or the default view when there is no camera, the same area the generator keeps networks inside. It should also report a camera view that has no area.

Today the level model keeps a file name, objects, nodes and patrols. For each object it records only a position, so the checker knows nothing about the view the level is seen through or how much space a sprite takes up. Validate can therefore only check links and end nodes. I'll give each object a half-width and half-height taken from the absolute value of its transform's scale, since a sprite spans its scale either side of its centre. The model also gets a view rectangle (centre plus full width and height) and a hasCamera flag.

The view starts as the engine's default, 10 units high at 16:9. Any active top-level Camera replaces it, so the last one wins. I'm keeping full extents rather than half extents because the camera stores width_ and height_ directly. Validate then checks that each node's box fits in the central 70% of the view, with a small slack. A non-finite or zero-size view gets its own message. The tests should pin down that message and the exact bounds text, for example x -1.4 to 1.4 for a camera 4 units wide.